While measuring a board, a technician has nowhere to write down what they see at a pin, such as "C512 replaced", and nowhere to write a remark about the board as a whole. After a round of readings, the only way to find the red pins or the pins still empty is to scan by eye. Pins put back from a report or a recovery file should also keep the time they were taken, and a verdict should be stated in words as well as in colour. Wanted: a one-line note per pin and per board, held to a limit, counted as unsaved until a save, and emptied by Clear. Also wanted: jumping to the next red pin and the next unmeasured pin in tab order.

Today each PinEntry holds a reading, a meter name and a takenAtMs, and the model holds only the board's reference besides. restore takes an atMs and passes it to followText. I expect followText to stamp the time only when the text actually changes. So when a reading is restored with the same text but a different kept time, or with no kept time at all, the entry probably keeps an old or wrong time. I want restore to take takenAtMs as the time kept with the reading. It should set that time outright, force it to 0 when the reading is empty, and report a time change as a change. The comment on takenAtMs changes from "never" to "unknown", because 0 now also means no time was kept.

For notes, I add a note member to PinEntry, and a board note and saved copies to the model, next to saved_. A note must stay on one line. Reports and the entry field are probably line-oriented, and a pasted multi-line text would break them. So one free function, noteAsKept, applies the rule to typed, opened and restored notes alike. Each line break becomes one blank: LF, CR, VT, FF, NEL, U+2028 and U+2029, with a CR LF pair counting as a single break. Then the text is held to longestNote by the same heldTo cut-between-characters rule used for other texts. A surrogate pair at the limit is therefore dropped whole, never split. Two LFs in a row are two breaks, so they give two blanks. I don't collapse them, because that would silently alter what was typed. While scanning I stop gathering once past the limit, so a huge paste costs little. setNote and setBoardNote return whether anything changed, so callers update only when needed.

Notes need their own unsaved tracking. unsavedCount counts pins whose text differs, and a note-only edit should not inflate that number. So a separate notesUnsaved compares pin notes and the board note against what markSaved recorded. markSaved snapshots the notes, and clear must empty them along with everything else.

For navigation I add nextOutOfRange, nextNotMeasured and firstNotMeasured. The shared walk goes through measurementPoints starting after `from`, wraps round, and visits `from` itself last. With nothing selected it starts from the first pin. "Red" means statusOf(verdict) is OutOfRange, so text that is not a reading counts as well, matching the colour. Unmeasured means an empty reading. The window side needs a way to select a pin without activating the window, which is selectPin. verdictInWords gives the colour's meaning in text for accessibility and for reports.

Tests should pin several things. For the note rule: CR LF, the other breaks, the length cut, a surrogate pair at the boundary, and a trailing CR LF just under the limit. For the unsaved state: notes stay unsaved until markSaved, and Clear forgets them. For restore: the kept time is used, not the time of restoring, and 0 is kept. For navigation: wrap-around, a not-a-reading pin counts as red, null when none is left, and the selected pin itself coming last.